Assign Texture freezes the application on a large picture. Every selected mesh is textured one after another with no events served, so the canvas stops painting, no waiting window appears and there is no way to abort. The depth pass behind it also clears and redraws the whole huge canvas, which the software renderer is slow at. Texturing should run behind the waiting window while the canvas keeps painting and shows each texture as it arrives. Abort should stop before the next mesh. Removing the foreground should stay under the same waiting window, and clicking again while the work runs should do nothing.

Today addTexture asks about Patch-Match, then sets up the projection and draws one full-frame depth pass. textureMeshes then calls core->updateTexture for each mesh synchronously, catching exceptions to show a message box. After that addTexture releases the pass and, if asked, runs runBackgroundFill. retextureTexturedMeshes repeats the same render, texture and release sequence. Nothing in the texturing serves events, so the GUI is frozen for the whole job. The only waiting window belongs to the fill that comes afterwards.

To keep painting I have to serve events while the pictures are made and uploaded. Once I do that, a depth pass drawn at the start cannot be trusted: any paint in between clears and redraws the frame. So the depth pass has to move next to the moment the core reads depth for a mesh, which is probably in the per-mesh upload step that hands the picture and texture to the core. If every mesh gets its own pass, clearing the full canvas each time costs tens of milliseconds on a big picture. That is why I want a renderDepthPass(area) that scissors the clear and the drawing to a rectangle. The old no-argument form becomes the full-widget case. The pass must still draw every scene mesh, because a nearer mesh has to occlude the depths the core reads. I turn the scissor off again afterwards so later drawing is not clipped. The multisampled framebuffer object path stays as it is.

The rectangle comes from windowBounds(mesh). It projects each vertex through projectPoint, takes cv::boundingRect, adds a two-pixel margin and intersects the result with the widget. Projections far off screen can be infinite or too large for an int, so I skip non-finite values and clamp the rest to ±1e6 before casting. A mesh with no usable vertex gives an empty rect. The scissor call guards against negative sizes with std::max, so an empty area simply draws nothing.

In addTexture I return early when workDepth_ is above zero, because serving events means a second click could start the work again. A WorkInProgress scope keeps one waiting window up from the first texture to the end of the fill. textureMeshes now returns whether every mesh was textured, and the fill only runs if it did and foreground removal was chosen. textureAssigned after the fill is emitted only when the fill actually succeeded. retextureTexturedMeshes just calls textureMeshes, since the depth pass is now its job. Elsewhere, paintGL has to scissor its own clear to the visible area. It should also force faces on while work is in progress so the arriving textures are visible. The waiting window's abort has to set a flag that the loop checks between meshes. The header comments for runBackgroundFill need rewording to match the new abort and message behaviour.

One thing to check is that releaseDepthPass is still called on every path the new textureMeshes takes, including exceptions. The old catch did that explicitly.

The test that matters is for the bounded pass. After a full pass I record the depth at each vertex's pixel and check the smallest is not the far plane. Then I clear the depth buffer to 0.25 and run the pass over windowBounds only. Every vertex pixel must read exactly the same depth as before, with a second, nearer cylinder in the scene to cover occlusion. Pixels just left and right of the bounds must still read 0.25. Putting the mesh above the middle of the view catches a y-flipped rectangle.